When someone runs an import with a read-only (reviewer) database account as the library, the refusal has to come before anything is done. No byte of the card may be copied, and the archive folder may not be created. The tool should say plainly that the account may only read the library and that nothing was copied, exit with the import's failure status, and report a "library-refused" status under --json. The library must keep exactly what it had. Otherwise a reviewer's mistake leaves half-copied archives that no library knows about.

The office import test file already runs the track tool against a shared test server. Its one case, twoCardsAtOnceIntoOneLibrary, imports two cards into one library and checks that all the drives are found. Nothing covers an account that can connect but cannot write. I want the import path to learn whether the library accepts writes before it touches the card. If it only learns that when the first insert fails, the files are probably already copied into the archive and no catalog entry points at them. Retrying with the right account would then copy them again, or find stray files. So the refusal belongs up front with the other preconditions, next to the "Nothing was copied." wording that another import refusal already uses with exit code 3.

For the check itself, I could ask the server about the role's privileges on the library's tables, or try a write inside a transaction that is rolled back. I still need to look at which fits the library's connection layer. Either way the check has to run before the archive folder is made.

The test needs a real read-only role, so it uses a PgTestRole helper. That helper prepares the library for extra roles, creates a Reads role, switches it to password login, and gives the connection string to pass with --db. The library is first indexed from an office archive by the owner, so it holds real trips. The reviewer then imports a different card into a fresh archive path. The run is repeated in plain and JSON mode because both paths must refuse the same way.

The test should pin down several things. The exit code is 3, and stderr contains both "may only read the library" and "Nothing was copied.". No " files in " progress or summary line appears, which shows no copying began. In JSON mode exactly one object is printed, with status "library-refused". The archive path still does not exist after either run. Last, the trips count in the library still equals the office archive's drive count, read over a raw connection, so the refused import left the library unchanged.